At start-up the application always creates its Internet session. It does this even when the FTP library could not be set up, and the user gets no warning. The application should still start if network setup fails. It should then run without an Internet session and tell the user once, over the first window, so that FTP features do not fail without any explanation.

Today the CquillTrakApp constructor always makes an InternetSession and sets its receive timeout. The curl global init happens lazily inside FtpSession through a call_once, and its result is thrown away. Nothing checks whether the library came up. I want the constructor to try the library first and build m_internet only on success, so that Internet() returns nullptr when the network is unavailable. That means giving FtpSession a static initialiser that reports its result. Because it caches its first answer in a static, repeated calls agree with each other and the once_flag is no longer needed.

To make this testable without breaking curl, the constructor takes an optional std::function<bool()>, which defaults to the real initialiser. ShowFrame already handles the first window by clearing m_updateCheck, so that is where the warning goes: a single "Error initializing network connection" message box. The header comment on SetUpdateCheckFlag should now say "first frame". A test should run both outcomes, open two frames, and check that the message appears only on the first UI and that Internet() matches the outcome. Code that calls Internet() probably needs a look to confirm it handles nullptr.